The audio processor class carries the whole master section inline: gain stages, EQ, compressor with its threshold glide, stereo expander, switch fades, level followers, and a parameter listener for the compressor amount. Its public surface also exposes raw mutable members (the meter atomics and the transport fields bpm, ppqPosition, isPlaying) that tests and the editor read directly. The processor should stay behaviourally identical, with the master section in its own unit, and the processor should expose only read access to transport state and the meter levels. That makes the code easier to maintain and stops callers from writing to internals.

Today the processor header includes StereoExpander, LevelFollower, MasterEq and SwitchFade. It inherits the parameter-listener interface only so it can react when the compressor amount moves. Its constructor caches raw parameter pointers for dry/wet, gains, bypasses, compressor and stereo, and its prepareToPlay sets up every stage by hand. That covers the gain ramps of 0.02 s, the compressor's attack, release and ratio, the threshold smoother, the switches that take their current state without fading, and the level followers. The meter atomics and the transport fields are plain public members, so the test file reads processor->bpm and processor->outputLevelLeft.load() directly.

I am moving all of that into a MasterSection that the processor owns and prepares with one call. The meter atomics belong with the level followers, so they move into it. To avoid breaking the editor's meters, the processor keeps accessors outputLevelLeft() and outputLevelRight() that return references to the section's atomics. The meters still hold a live std::atomic<float>&, and I don't have to copy values each block. I could have kept the atomics on the processor and had the section write through a pointer, but that splits ownership for no gain. Returning a reference keeps the existing meter constructor signatures working.

With the transport fields and randomizeManager now private, the tests need getters. I am adding getBpm(), getPpqPosition() and getIsPlaying() as const noexcept inline functions returning the fields unchanged. The types stay as they are: double for bpm, float for the position. The existing EXPECT_EQ and EXPECT_FLOAT_EQ comparisons keep their meaning that way. The comment marks them as audio-thread values, so reading them off the audio thread is the caller's concern, just as it was before.

Everything else that touched the old members has to change too. The editor's meter construction needs the call syntax. So do the robustness test's finiteness check and the master-section tests for bypass, level following and transport. The destructor no longer removes a parameter listener, since the compressor listener probably lives in the section now. I still need to check that the section removes its listener before the apvts dies, and that member order keeps masterSection constructed after apvts.

The tests should pin down that behaviour is unchanged. Master bypass passes a NaN-containing block through untouched and leaves the meters at 0. After the fade-in, a constant 0.5 reads as level 1 on the left channel, and on the right only when stereo. Then 0.1 s of silence decays the level to about exp(-1). A single 0.5 sample jumps it back to 1. The transport reads 93 bpm and the advanced ppq while playing, and falls back to 120 bpm, 0 and not playing without a play head.